The reach bounds that the sunlight-edge search and the elevation-crossing search rely on are built only from the element epoch's mean orbit and the orbit at the end of the searched window. When a search window starts before the element epoch, the satellite was higher during that earlier stretch than either of those two orbits shows, because drag only lowers it. The bounds can then be too tight, and a search may skip or misplace an event. The bounds need to cover the whole searched window, including any part before the epoch.

Today BoundsOf takes the record, the observer and one instant, `end`. It starts perigee and apogee from the element set's mean motion and eccentricity. It then propagates to `end`, derives the osculating semi-major axis and eccentricity from position and velocity, and widens perigee and apogee with them. The comment relies on drag lowering a decaying orbit and never raising it, so the epoch and `end` should bracket everything between. That only holds when the window lies after the epoch. FindSunlightEdge and FindCrossingSecond pass only the end of their window. If `first` or `start` comes before the element epoch, the orbit at that earlier instant sits above both endpoints the code samples. The apogee, and so `highest`, can come out too low, and the margins meant to keep the step sizes conservative may not hold.

The fix is to give BoundsOf the start of the window as well. When the start comes before the epoch, it also takes the osculating orbit there. I turn the osculating computation into a local lambda, `include`, that propagates to an instant and, on success, widens perigee and apogee. I call it for `end` always, and for `start` only when `start + JulianDateOfDayZero < record.Elements.epoch`. That comparison assumes instants are offsets from JulianDateOfDayZero and the epoch is a full Julian date, which is how the existing conversions probably work. I still need to confirm it. Once the start is at or after the epoch, the mean orbit at the epoch already bounds it from above, so an extra propagation would only cost time.

I considered sampling the window at several points. The monotone-decay argument makes the two endpoints and the epoch enough, so sampling would only add cost. I also considered always including `start`. That is harmless but adds a propagation per search, and these searches probably run often. A failed propagation at either instant is skipped, as before, and the mean-orbit values remain. The eccentricity guard inside the block stays as it is. The record is left propagated to whichever instant was done last, which may now be `start` rather than `end`. The comment should therefore say only that the record is left propagated. The callers immediately propagate again through `moveTo` or their own stepping, so they should not depend on where it was left, but I should check that.

Both callers change their call. FindSunlightEdge converts `first` and `last` with MillisecondsToInstant, and FindCrossingSecond passes its `start` and `end` directly. Any other callers of BoundsOf elsewhere need the same update, and the compiler will find them.

A test should take a decaying satellite's elements and search a window that begins some days before the epoch, where an elevation crossing or sunlight edge happens early. It should check that the event is found and matches a brute-force fine-step scan. A matching window after the epoch should give unchanged results.